Computing only the mean (M = 2) through the general moment step is wasteful. Each step walks the vectors twice, once to form the dot product and reward term and once for the scatter. Mean-only runs should take a single pass per step while keeping the accumulated results the same: same terms, added in the same order.

Today MomentStep handles every M the same way. It takes a separate pass to produce the dot products and the next reward term, and another pass to scatter U through P into W. When M is 2 the reward term is just R. So I can fold the work into the scatter: read u[j] once, add P0[j]·u[j] to the dot product, put R[j] back into u[j], then scatter. That leaves W = R on return as before. The catch is that this dot product belongs to the vector the step starts from, so it is the previous step's value. I'd rather accept that lag than add a second loop, which is the cost I'm trying to remove.

Callers have to change to match. In Accumulate, the weight of each step is saved and paired with the next step's returned value, starting from k ≥ 2. After the loop, a final P0·U supplies the last term, guarded by G ≥ 1. The benchmark calls the new path when M == 2. A test should check that mean-only results match the general path exactly, including when G = 1.